When only the EULA or the sign-in window is open, the app has no menu bar, so users cannot open the About box or reach the online help links until they get into the editor. Someone stuck at sign-in, which is exactly when support matters most, has no way to find help. Both windows need a menu bar above their existing fixed 600×400 (EULA) and 600×300 (sign-in) designed area, without squashing or resizing that area. About and Help should work there. Playlist and account items such as Import Playlist and Sign Out should stay disabled, since they make no sense before sign-in.

Right now EULAWindow and LoginWindow are fixed-size windows whose whole client area is the designed layout. The tests pin the window's minimum and maximum sizes to exactly 600×400 and 600×300. Neither window has a menu bar, so the shared AppMenu items are unreachable. LoginWindow's paintEvent fills rect() with dark grey and renders mBackdrop across the full rect(). The test checks the blue backdrop by grabbing the whole window and sampling points like (597, 150) and (300, 297), which assume the content starts at the window's origin.

I want to put a menu bar on top and keep the designed area exactly as it was, not shrink it to make room. So I'll give AppMenu a helper, AddMenuBarAbove(window, designedSize), that moves the existing layout into a "Content" child of the designed size and puts the menu bar above it. It then fixes the window size to hold both. A simpler option is to keep the window at 600×300 and let the bar eat into it, but that would push the bottom of the login controls and the EULA buttons off their designed positions. The window stays fixed-size, but its height now depends on the platform's menu bar height. So I can no longer hard-code a window height, only the width of 600 and the Content size. LoginWindow keeps the returned Content widget in mContent and renders the backdrop into mContent->geometry(). That keeps the artwork under the bar from stretching, and the dark fill still covers the strip behind the bar. mContent starts as nullptr and the paint code falls back to rect(), so a paint before the constructor finishes still works. The EULA window paints nothing special, so it doesn't need to keep the pointer.

Menu enabling is the other part. With no editor window or signed-in session, UpdateEnabling has to leave AboutZUNOTV and HelpOnlineSupport on, and keep FileImportPlaylist and FileSignOut off. I need to check that UpdateEnabling works those states out correctly when the frontmost window is a login or EULA window rather than a MainWindow.

The tests should check that the child named "Content" has exactly the old designed size. They should also check that the window's minimum equals its maximum, that the width is 600, and that it is still centred. For the sign-in window, they should find a visible QMenuBar, call UpdateEnabling, and assert the four item states. The backdrop colour check should grab only Content's geometry so the old sample points still land on the blue art rather than the menu bar.